Large Paradox tables use too much memory once loaded. Every text or bytes value is stored in full for every row, even though most columns repeat a handful of values. Sorting a text column also rebuilds its own set of distinct values each time. I want each distinct value kept once per column and shared by the rearranged copies, so that ordering and LIKE folding work on distinct values only. Rows must still read back exactly, including values that differ only by trailing zero bytes or length. The codec tests should also prove that nothing depends on a decimal-comma locale and that LIKE folding covers every accented Windows-1252 letter.

Today `ColumnData` keeps Text and Bytes values back to back in one `bytes` string, with an `offsets` vector marking where each row's value starts and ends. `ascendingOrder` for a text column builds an `unordered_map` of string views, on first use, to group equal texts. It sorts only the distinct ones by `compareText`, then places rows with a counting sort on rank. So the idea of distinct values already exists, but only for the length of one sort. Storage still pays for every copy, and the Bytes kind gets no such path at all.

I plan to make that grouping permanent. A per-column dictionary interns each value and hands out a `quint32` id, and each row stores only its id. The dictionary sits behind a `shared_ptr`, so `columnInOrder` copies can share it instead of duplicating strings. Folded text for LIKE and the collation ranks can then be computed once per distinct value, by id, rather than per row. Keeping the map only inside the sort would not save storage and would leave the folding per row. While I am reshaping `ColumnData`, the integer vector can shrink to `qint32`, since every integer kind fits in 32 bits. `value` then widens to `qint64` when it hands out a Short, Long or AutoInc. Blob slots move into their own `blobSlots` string so `slot` no longer shares a buffer with text.

The dictionary has to be exact about bytes. Short values (up to eight bytes) will probably live whole in the hash slot, and longer ones are kept by hash. That makes zero padding a real hazard: "", one NUL, two NULs, "a" and "a\0" must all get different ids, and so must "abcdefgh" and the same text with a trailing NUL. Lookup of something never interned, including three NUL bytes, must report absence rather than hit a padded slot. Ids must come out in order of first appearance so they stay stable and dense. The table also has to survive growing several times without losing or renumbering entries.

The test pins those points down. I intern that tricky set plus 5000 generated strings of varying length, enough to force several rehashes. I check `size`, that ids equal the insertion index, that re-interning returns the same id, that `find` returns it, and that `at` gives the original bytes back. Then I check that the absent probes return nothing.

Two other gaps in the codec tests are cheap to close now. The program runs under the user's locale, and the shops use pt_BR, which writes a decimal comma. So `initTestCase` switches to pt_BR.UTF-8 and fails loudly if it is missing, rather than silently testing under C. Every later conversion then runs under the hostile locale. I also extend `like_data` with each accented Windows-1252 letter in both cases against its base letter. That includes Ÿ, Š and Ž, and the letters that fold only by case (æ ð ø þ œ against Æ Ð Ø Þ Œ), since folding is now computed once per value and a gap would affect whole columns.

Beyond this file, the header and `TableData` need the new `ids`/`values` fields, `valueRanks` and `foldedValues` by id. `ascendingOrder` for Text and Bytes should go through the ranks. Whatever reads text through `text()` or folded offsets still needs a look. The reader test for a chain out of physical order guards that rows still come back in chain order after the rework.